Keyboard shortcuts are hard-coded wherever they are used. Page Up/Page Down in the answer keys, Y/N for true/false, Escape to close a window and the viewer's find and zoom keys are each spelled out as separate literals. The keys should come from one shared place, so that what the program does and what it lists as its shortcuts cannot drift apart.

Right now AnswerKeys::target compares the pressed key code against literal Qt keys. Page Up and Page Down go to m_previous and m_next, and Y or Left and N or Right pick the true/false buttons. The letters A–D and digits 1–4 choose options. Other windows also write their own QKeySequence literals: the Escape close shortcut in buildWindow and the find and zoom keys in HtmlViewer. A keys window that lists shortcuts is being added, and that list has to match what each window actually does. So every binding should read from a shared ui/Keys.h. Here I will compare against keys::kPrevious[0].key(), kNext[0].key(), kTrueChoice[0].key() and kFalseChoice[0].key().

Each of these constants is a QKeySequence, so [0].key() gives only the first key without modifiers. That works because target already turns away anything with a modifier other than the keypad one. Left and Right stay literal, as do the A–D and 1–4 ranges. N also answers 错误, so the exam window can only treat it as the note key when no answer key has taken it. A test should check that Page Up and Page Down still pick previous and next, that Y and N still pick the true/false buttons when they are shown, and that a held-down repeat still toggles nothing.